When a text is too wide for its room, FitWidth narrows its width factor to an exact ratio. The file only keeps width factors to one decimal, so the stored value can round back up and overflow its room. Fitted widths should always fit once written.

Today FitWidth measures the text with TextWidth. If it is wider than the room and both widths are positive, it multiplies widthFactor by width / w. That gives an arbitrary fraction. The file keeps the factor to tenths, so writing it can round the value up, and then the text no longer fits. The fix is to round down to tenths myself: floor(widthFactor * width / w * 10) / 10. I add a tiny epsilon before the floor so that an exact tenth such as 0.7 computed as 0.6999… doesn't drop a whole step. Rounding to nearest would sometimes overshoot, so it has to be a cut downward.

Flooring can reach zero for very narrow rooms, so I clamp at a new kNarrowestWidth of 0.1 in the header and document that in the FitWidth comment. At that floor the text may still overflow, which I accept. The early return keeps the no-op cases unchanged. A test should check that the result is a multiple of 0.1, that it fits, and that the clamp holds.